Components that need the user's own twinlex folders, such as the class registry, each work out the XDG location by hand. They do it in slightly different ways: an empty HOME falls back to "/", and a HOME that is not absolute is used as is. There is also no shared way to create such a folder so that it stays private. The common folders code should give one answer for the user's config and data folders, following the XDG base directory rules, and should create missing folders with private permissions. Tests should pin down these rules.

Right now the registry code in RegistryPath builds its own base path. It takes XDG_CONFIG_HOME when that variable starts with '/'. Otherwise it takes HOME plus ".config", or "/" when HOME is unset or empty. A relative HOME slips through unchanged, and nothing else in the project can reuse this logic. There is also no helper that creates a user folder. Anything that wants to write into one would have to call mkdir itself and might leave the mode at the umask default.

I'm putting this in the common folders unit, next to ProgramFolder and PrivateTempFolder. UserConfigFolder and UserDataFolder share one helper. It uses the variable only when it holds an absolute path, so a relative or empty value falls back to HOME plus ".config" or ".local/share". HOME itself counts only when it is absolute; otherwise the password database entry from getpwuid is used, and "/" is the last resort. Both results end in "twinlex/" with a trailing delimiter, and the base goes through IncludeTrailingDelimiter, so "/data/" and "/home/u/" don't produce doubled slashes. RegistryPath then becomes the user config folder plus "classes.ini", while COMLITE_REGISTRY keeps its override. I'm leaving PrivateTempFolder alone. It has its own ownership and repair rules, and a user folder doesn't need those.

MakeUserFolder strips the trailing delimiter and stats the path. If something exists there, it returns true only for a directory, so a plain file in the way gives false. Otherwise it recurses on the parent first, then calls mkdir with 0700 and treats EEXIST as a lost race that is fine. It confirms the result with a final stat. An empty path returns false. Folders that already exist keep their mode; only the ones it creates are 0700.

Tests need a small RAII guard that sets or unsets environment variables and restores them afterwards. The cases are both variables unset, absolute variables with and without a trailing slash, and a relative or empty variable together with a HOME that ends in a slash. For creation, the test builds a deep path and checks that the first and the last new level have mode 0700. It calls the function again to show that an existing folder succeeds. It then checks that a file used as the target, or as a parent, makes the call fail.